Camera definition files and their schema often live in folders whose names contain spaces, Japanese text, or characters like '#' and '%20'. Nothing currently checks that loading still works from such a path. Users keep real files in folders like this, so a regression would go unnoticed.

LoadDocument takes a UTF-8 path. It opens the definition through OpenDefinitionFile, picks up the schema folder from the schema path up to its last slash, and hands the schema path to xmlSchemaNewParserCtxt. The schema path comes from a format set in UTF-16 and is converted along the way. Several things can go wrong. A UTF-16 to UTF-8 round trip could mangle non-ASCII names. libxml2 might treat '#' as a fragment marker or '%20' as a percent-escape when it resolves the schema path or the definition path. The split at the last slash could also misbehave. Right now no test uses anything but plain ASCII folders.

So I'll add a test in the DefinitionTest fixture. It creates a folder named with Japanese text, two spaces, '#1' and a literal '%20', then copies the v1.0 schema into it. It points SetSchemaPathFormat there and writes a definition whose file name also has Japanese text and a space. The test expects kLoadOk, prints LastErrorDetail if the load fails, and checks that Gain reads back as 5, which proves the records were actually built. If the test fails, the path handling in the loader probably needs a look.